Several game nodes each carry their own copy of the same small helpers. One turns a speech line name such as "0180" into its line number. Another looks up the node's progress entry in the active player data. A third handles the space and escape keys. These copies have started to drift apart. The hub node should share the common version instead of doing its own string parsing and direct progress lookups, so that all nodes behave alike and fixes only need to be made in one place.

Right now HubNode::Queue turns each line name into a number by calling std::strtoul on it inline and casting the result to uint32_t. That is why <cstdlib> is included. QueueGreeting reads ActivePlayerData.games[kNodeHub] twice, once for gameValue and once for firstTime. Game3, Game4 and Game9 have the same code in their own file-local forms, such as LineNumberOf, LineNumber, Entry() and the OnChar key handling. I'm moving that logic into shared places. The line-number conversion goes into CCSound::LineNumberOf. The progress lookup becomes Entry() on ProgressNode, which knows its node id because it is passed in the constructor.

For the hub, Queue will call CCSound::LineNumberOf. I then drop the <cstdlib> include and add framework/sound/CCSound.h. QueueGreeting will read through Entry(). This assumes HubNode's ProgressNode base is built with kNodeHub. I still need to check its constructor, because if the id is wrong Entry() reads the wrong slot without any error. The SetPlayersFirstTime(kNodeHub, 0) call stays as it is. A test should pin down two things. First, a line name like "0190" still maps to 190. Second, a first visit still queues the 0180/0190 greeting and clears the first-time flag, just as the direct lookup did.